The last page's pre-run checks never run the vessel and site consistency warnings. They are still a pending placeholder in BRVFIN. As a result, a case with an impossible setup, such as a nonpositive water depth, passes Execute without complaint. An interactive session should report such fatal findings, pause, and redraw the last page instead of proceeding. A silent run should record the finding in its diagnostics and end with a failure status. In both cases nothing should be saved, no echo file should be written, and no analysis should start.

In BRVFIN the check loop clears WARNEM and FWARN and then runs only check_low_frequency_tables. The comment there marks VESWRN as pending. So the site and vessel checks never feed FWARN, and a case with DEPTH of zero reaches the silent and execute branches as though it were clean. The fix is to call VESWRN(WARNEM, FWARN) at that point, before the low-frequency table check. That also means including the consistency warnings header. The existing flow after the checks already branches on SILENT_UNIT and on the fatal flag, so I want to reuse it rather than add a second path for these findings. That branching probably needs a look to confirm a fatal result pauses interactively and ends the program in silent mode.

The catch is the existing last-page tests. Their fixture only sets the frequency table fields, LCURNT, BRVFRQ_DELTA and BRV_PD_MIN. Once VESWRN runs, every test would trip fatal findings on an empty vessel. So the fixture needs a helper that fills in a plausible site and vessel. That covers depth 100, displacement, KG, draft, waterplane area, gyradii, metacentric heights, waterline length and beam, duration, and wind and current areas with WNDFAC 1. It also covers a 30-entry period table (NWP 30) running from 5.0 in steps of 0.5. I set LRANDM and LSWELL to 0 so that wave and swell heights and periods are not checked. This keeps the earlier expectations, such as the single pause for non-fatal warnings, meaningful.

The new tests start from that runnable base and zero DEPTH. For the interactive case I answer "3\n\n3\n\n2\n", executing twice and then leaving. The tests pin down that the nonpositive-depth fatal text appears twice and that "End of Session" is drawn three times. They also check that LBACK ends at 101, LCOPY and HCDONE stay 0, and BREVIN.stxt is not created. For the silent case, answering "4" must throw ProgramEnd with status 1. The silent unit must then contain the fatal warning, and no echo file may appear.

End-to-end session tests matter too. A freshly created case has no water depth, so a silent Execute should exit 1 with only BREVDAT and Diagnostics.stxt present and BREVDAT unchanged. The diagnostics should hold the fatal warning and never the analysis placeholder. An interactive Execute-then-leave should show pages 1, 17, 17, exit 0, and leave BREVDAT untouched.